When diagnostics are turned on, the Linux platform layer says nothing about the quiet fallbacks it takes, such as a missing signal pipe, no window frame hint, a private memory block, or the web engine's sandbox staying on. Only the toolkit's own messages come through. Users debugging odd behaviour need the platform to report these decisions when diagnostics are on, and to stay silent otherwise.

QuietDiagnostics returns at once when DiagnosticsWanted() is true. Otherwise it installs DropAllButFatal. So in diagnostics mode the toolkit's default handling applies, and debug-level output in categories is probably filtered out by default. The platform files are moving from plain qWarning and silent returns to qCDebug and qCWarning in their own categories (lcDesktop, lcSandbox, lcNamedObjects). Those debug messages would never appear without filter rules that enable them. The rules belong next to the categories, so the shared log_categories header should export a rule string, kPlatformLogRules. When diagnostics are wanted, I call QLoggingCategory::setFilterRules with it and then return. The non-diagnostic path stays untouched, so everything but fatal messages is still dropped.

One catch is that setFilterRules replaces any rules set earlier through that call. It probably does not override QT_LOGGING_RULES, but that still needs a look. A test should check two things. With diagnostics on, a debug line in lcNamedObjects reaches the handler. With diagnostics off, nothing non-fatal is emitted.